In the group shell, pressing Enter or Esc inside one of the docked panels can take the panel away. This covers the Robot Group panel's node tree and the Code Editor and Connect Tool controls. A panel hosted as a dialog may treat these keys as IDOK/IDCANCEL and close or destroy itself, and the tree can lose its nodes. Users press these keys all the time while editing or renaming, so the panels must survive them. After Enter or Esc, every panel should still be there, and the tree should still hold its nodes.

The shell hosts the real Robot Group panel (g_barState.cellRosterWnd), the Code Editor (programPadWnd) and the Connect Tool (linkStripWnd). These are probably dialog-based windows. When keys reach them through the shell's message loop, a dialog's default handling can turn Enter into IDOK and Esc into IDCANCEL, which ends the dialog. A docked pane then disappears, or the pane is left with an emptied tree. The fix itself probably belongs in how those panels or the shell route or swallow IDOK/IDCANCEL, and those files still need a look. What I add here pins the behaviour down so it cannot come back.

The test is a child-process case, group_panel_keys, driven by RunGroupSteps. In the first step I take the three panel handles and check they exist. I call SetFocus(nullptr) so that Enter has no push button to activate. Then I post WM_KEYDOWN and WM_KEYUP for VK_RETURN and VK_ESCAPE to four controls: the tree (kNodeTree), the editor control 1020, and the link strip controls 5003 and 5005. The lParam carries a real scan code from MapVirtualKeyA, a repeat count of 1, and the previous-state and transition bits on key-up. I post the keys instead of sending them so they go through the shell's loop, where IsDialogMessage-style translation happens. A direct SendMessage would skip that path and miss the bug.

The checks run in a second step, after the loop has processed the queued messages. They confirm that the group window is still valid and is still the one recorded in g_barState, that the pad and link windows are alive, and that TreeView_GetRoot still returns a node. The gtest wrapper runs the child from a program copy and skips when CellRoster.dll is not built, matching how the other panel tests handle that missing dependency.